The sources no longer follow one formatting style. Some files indent by four spaces and others by two. Many lines run past the column limit the rest of the code keeps to. Long initializer lists and trailing comments are aligned by hand in ways the formatter would not keep. Because of this, every real edit drags unrelated whitespace churn into review, and it is hard to tell what changed. I want the search dialog source, the tests and the other affected sources brought to one consistent, tool-enforced style. Behaviour must not change at all.

The search dialog file is full of lines that run well past the column limit the rest of the project uses. Examples are the trailing-byte loop in `dovkWholeCharacters`, which puts `--lead;` on the same line as the `while`, the one-line ternary chain that picks `need`, and the range-for over the three check boxes in `dovkBuildLayout`. The same goes for several `new wxRadioBox`, `new wxCheckBox`, `new wxStaticText` and `new wxGauge` calls, whose argument lists break at points a formatter would not pick. The file also ends with a stray blank line. The test sources are worse: `fixtureDocument` and `Expected` indent by four spaces, and `Step`'s member comments and the operation string vectors are padded by hand. None of this is wrong, but nobody can run the formatter over these files without a wall of noise. So the first real edit to any of them would hide its substance in whitespace.

The cleanest fix is to run the project's formatter over every affected file in one pass and change nothing else. I want no semantic edits mixed in, so the later history stays readable. I will not hand-tune individual lines. If I did, the next formatter run would undo them, and the point is a state the tool reproduces on its own.

Most of the resulting layout is unremarkable. The `need` ternary becomes an aligned chain with one condition per line. The `wxRadioBox` and `wxGauge` constructor calls wrap after `=` and put their arguments on continuation lines. The `pagesHint` string literal moves onto its own line. In the display code, the `calloc` into `hiliteRows` wraps the same way, and the `dovkMessageBox` call breaks after its opening parenthesis. The `for` over the check boxes and the `while` in `dovkWholeCharacters` get their bodies on the next line without braces. That is fine because each body stays a single statement.

One spot needs care: the `wxBEGIN_EVENT_TABLE` block. The formatter does not understand that these macros form a table. It will chain the `EVT_BUTTON`, `EVT_LISTBOX` and `EVT_CLOSE` entries with growing indentation and pull the `dovkSearchDialog` constructor definition onto an odd indent after `wxEND_EVENT_TABLE()`. The token sequence is identical, so the preprocessor produces the same table and the constructor is unchanged. The result looks wrong to a reader, though, and I should take a second look at whether that block deserves special handling later. The other edge cases are string literals split across lines, such as the message in `dovkDisplaySelection`, and the brace-initialized vectors. Adjacent literals still concatenate, and reflowing elements inside braces does not change their order or count.

Beyond the search dialog file, the same pass has to cover everything the formatter touches. That includes the fault-sweep test with `recordOf` and the `Step` table, the `dovkDisplaySelection` source, and the fixture test with `fixtureDocument`, `Expected` and `TempDir`. Other files may need the same treatment, and I should check the whole tree rather than only the ones I know about. The operation name strings in `kOpenOperations`, `kDialogOperations` and `kSearchOperations` must come through character for character, since the sweep matches them against framed operation names like "dovkSearchDialog::dovkSearchDialog".

Nothing new needs a test, because no behaviour changes. What matters is that the full build succeeds and the existing suite passes unchanged, especially the fault sweep that relies on those operation names. Running the formatter a second time should then produce no further edits. That idempotence check is worth keeping as a standing guard so the style cannot drift again.